Named constants across the resource compiler use a leading-"k" prefix (for example the window flags, form usable and save-behind bits, table row height and column spacing in the form encoder). The rest of the code names things in plain camelCase, so these stand out and make the code read inconsistently. They should be renamed to plain camelCase everywhere they are declared and used. This includes the shared form header and object entry sizes that the encoder and decoder both use. Behaviour and output bytes must stay exactly the same.

The form encoder declares five file-local constants in its anonymous namespace: kWindowFlags (0x1200), kFormUsable (0x8000), kFormSaveBehind (0x0800), kTableRowHeight (11) and kTableColumnSpacing (1). It also uses kObjectEntrySize, which comes from a shared header next to kFormHeaderSize. These are the only names here carrying the "k" prefix. Ordinary functions and locals such as typeCode, encodeTable, listAt and recordAt are plain camelCase. The convention I want is one style for everything, so I drop the prefix and keep the rest of each name as it is: windowFlags, formUsable, formSaveBehind, tableRowHeight, tableColumnSpacing, objectEntrySize.

I could leave the file-local ones alone and only touch the shared header, but that leaves the inconsistency half fixed. A different scheme such as ALL_CAPS would clash with how the code already reads. A straight prefix drop is the smallest rename that makes everything uniform. The values and types do not change. The renamed constants are still constexpr std::uint32_t in the anonymous namespace, and the shared sizes are still inline constexpr std::size_t. The rename therefore cannot change layout or arithmetic: entry offsets are still listAt plus objectEntrySize times i, and the form flags word is still formUsable OR'd with formSaveBehind when saveBehind is set.

Because objectEntrySize and formHeaderSize live in a shared header, every user has to move together or the build breaks. The form decoder uses both, along with its own kObjectCountAt and its kRecordKinds table, and a comment there refers to the table by name, so that comment needs updating too. The database writer has its own header, entry and gap sizes, a truncation message constant, and kMaxNameLength, which comes from elsewhere and has to be renamed at its declaration as well. The timestamp helper has kPalmEpochOffset. I should search the whole project for any remaining identifiers that start with "k" followed by a capital letter, including in tests and comments. A leftover use would simply fail to compile, which makes a miss easy to catch.

Tests should confirm that nothing moves. Encoding a form with a table and the save-behind flag set should produce the same bytes as before. That covers the flags word, the 0x1200 window flags, the row height of 11 and the column spacing of 1. A round trip through the decoder should still read saveBehind back and find the object list at the 68-byte header boundary. Database output and timestamps should also stay byte-for-byte identical.